Test suites for the library run with no tree-dialog control registered in the host's component registry, so the plan tree is never built during tests. The suites should run on a host set up the way an installation leaves it, with the Pelmora tree-dialog control registered under the name the plan tree looks it up by. Only then can tests check the tree's contents, for example that synchronising plan data builds it.

Today this test helper file provides CaughtHostError and TempDir, and nothing in it touches the host's component registry. The plan tree gets its control through that registry. Synchronising plan data is going to create the tree whenever no control exists yet, and I want tests to check the tree's root text. So the test host needs the control registered. I plan to add a helper, RegisterTreeControl, that takes the module path and enters a ClassRegistration through ComponentRegistry::RegisterClass. The entry uses pelmora's clsid and progId, the type name "pmTreeDlg Control", the module path, and control set to true. The helper also registers the alias progId through RegisterProgId, pointing at the same clsid, because the plan tree probably asks for the control by the alias.

CleanStateTest::SetUp calls this helper after ResetProcessState, guarded by ZARVENTO_TREE_CONTROL_MODULE. The build system still has to define that macro for the suites, and I still need to check that. I am registering in the tests, mirroring what installation does, rather than special-casing tree creation in library code. That keeps production lookup untouched. One edge case I still need to look at is whether ResetProcessState clears the registry. If it does, registering in every SetUp is required. If it doesn't, re-registering the same entry must be harmless. The command test should pin down that synchronising with no existing control yields a tree whose root reads "План токарной обработки".